In versus mode, when the intro ends and both players see the tap-to-start screen, a single tap only starts one player's countdown. The other player has to tap separately, so the two rounds begin at different moments and one player gets a head start. One tap anywhere, even on just one player's half, should start both countdowns on the same frame so both rounds begin together.

Each player's world has its own loading layer that waits for a tap and then runs a count before the round starts. I think each layer probably registers for touches in a way that swallows them, so whichever layer gets the touch first consumes it and the other never sees it. Each count then starts on its own tap, and the rounds start apart. Rather than having one layer forward taps to the other, or adding a coordinator that owns both counts, I'd have each layer take the touch without swallowing it. Both then react to the same touch-down independently and start counting on the same frame. That keeps the layers unaware of each other, and single-player behaviour should not change, but that still needs a look. I also need to check that a tap that arrives before a layer accepts taps is still ignored.

The test needs to reach each world's loading layer, whether it is accepting taps, and its tap count, so those accessors may need exposing. It opens versus from the menu and waits up to 4 seconds for both layers to accept taps. It then presses down on player 0's half only and expects both tap counts to be 1 right after the press, before the release. After that it steps single frames for up to 8 × 60 frames and fails as soon as exactly one world has roundState 2. It also requires both worlds to reach that state within the window, which pins down that the rounds start together.